The painting benchmark has no case for hatches drawn by a line pattern. Now that the reader keeps a hatch's pattern lines and dashes and its solid-fill flag, we want to know what painting such hatches costs. The benchmark should paint a sheet of about 1,000 hatches drawn with the ANSI31 pattern next to the same hatches filled solid. Each run should be labelled, so the price of the pattern shows beside the solid fill.

The painting benchmark loads each drawing once and paints it as a Y2D file on every iteration. It reports entities per second and the file size. Today it covers the generated drawing, the rounded parts beside their LINE/ARC twin, the sheet of 100,000 CNC arcs and the text sheets. Now the entity reader is learning hatch patterns: the 53/43/44/45/46/79/49 pattern-line groups, group 70 for the solid flag (which defaults to solid) and group 78 for the pattern count. None of the benchmark drawings exercises that path.

I follow the existing shape of the rounded-parts case. A fixture from a new header, PatternHatches.h, yields a drawing chosen by index. Index 0 is the ANSI31 hatches and index 1 is their solid twin. BM_PaintPatternHatches passes state.range(0) to patternHatches and paints through the shared paintDrawing. It runs over DenseRange(0, 1) in milliseconds and on real time, like its neighbours. Each shape is a rectangle with a round hole, so both variants also carry a second loop with an edge path. A twin at the same geometry isolates the pattern cost from the boundary cost. I set a label from a PatternHatches::kAnsi31 constant, so the output reads "ANSI31" or "solid" and not a bare index. The header comment at the top of the file has to name the new case.

Whoever writes the fixture should check that the ANSI31 variant really writes 70 as 0 along with its pattern lines. Otherwise the default turns it solid and the two runs measure the same thing.